When a log record cannot be written because the disk is full or the log is read-only, the program holds it in memory and retries. If the program exits before a retry succeeds, those records are lost. They should be kept on disk, beside the log or, failing that, beside the settings. At the next start they should be written to the log ahead of anything new, and the user should not be alerted again about the same failure. A write that fails partway must not end up duplicating or losing part of a record. Call logs are the user's record of what happened, so losing them silently is not acceptable.

The in-memory fake of the log-file interface supports one operation that matters here. Append adds text to a path, or fails if the path is in failing. On failure it returns "No space left on device", leaves the content untouched and returns only an error string. That is not enough to test records that outlive a run. The event logs will need to store held records in a side file, read them back at start-up, replace that file as the records change, and remove it once the log has taken them. Append also has to report how much of its text actually reached the file, because a failed write whose roll-back also fails can leave a partial tail behind. The interface is probably changing to match, and the Linux implementation, the event logs and the poll cycle need the same look.

I keep side files in the same files map as the logs, because they sit on the same disk. That way a path in failing also makes replacing and removing its side file fail, with "Read-only file system", and the content stays unchanged. I add unreadable to cover a side file that exists but cannot be read. It is checked before existence and reports "Permission denied". A path with no entry returns the default content, which presumably means there is no file. keptOnFailure lets the next failing append leave a given number of bytes behind, capped at the text's length. It is used up after one failure, so later retries behave like a clean full disk. Append now returns the error together with the byte count: the whole length on success, and the kept count on failure. EndsWith lets callers check whether a log already ends with a record before writing it again.

sideFileWrites counts every replace attempt, including failed ones. This lets a test show that the side file is written once when a record is held, not at every retry. Tests should cover records surviving across runs, staying put while the log still fails, without a second box, and being written first once the log accepts them.